When a configuration is loaded, the tool line's option values are read only by pattern matching. That does not match how the Scrivlet reads the same line, through the C runtime's split, which undoes the composer's escaping. A value that holds a quote or ends in a backslash can therefore load differently from what the Scrivlet receives. Text inside a value that looks like an option can also be taken for one. Loading should give the values the Scrivlet would see, and older files should still read as before.

Today ToolLineOptions walks the line once and keeps, for each option, the last occurrence its pattern fits. That reading never undoes the escaping the composer applies inside quoted values, so what we load can differ from what the Scrivlet receives. I can't just replace the patterns with a split. Lines written before escaping existed, hand-edited lines and lines with line feeds must read as they always did. So I'll add a Reading choice that defaults to Patterns, and only readConfiguration asks for ComposedFormFirst. That path splits with splitWindowsCommandLine and quotes each non-switch value again with escapeForQuotes. It accepts the line only if the result gives back the original character for character. Otherwise it falls back to the patterns.

The edge cases are these. A line must start with the quoted program followed by " --". Every argument must be a known option with '='. Switch values must be a single digit. Leading blanks and empty values should be treated as the patterns treat them. Tests should cover a round trip through saving and loading and agreement with the Scrivlet value for value. Extending the fuzzer with a command-line oracle checks this.